On Windows the program reaches the controller's serial line through Qt Serial Port, and that build should stop depending on that module. I want Windows to drive COM ports through the operating system's own communications interface, while other platforms keep using Qt Serial Port as they do now. The rest of the program, tests included, should not need to know which one it has. The behaviour must match on both: 38400 baud, 8N1, no flow control, RTS raised, blocking waits with no event loop, and a failure that sticks until the port is reopened.

Today this source file does two jobs. It works out port paths with portPath, portsFolder and systemPortPath. It also holds the whole QtSerialPort class. That class opens the port at 38400 8N1 with no flow control and raises RTS, ignoring failure because a pseudo-terminal may have no RTS line. write() waits for the bytes to drain, using WriteTimeoutMs of 2000 ms per wait. Reads pull whatever is ready with waitForReadyRead(0). noteError turns any error other than a timeout into a latched m_failed. All of this is compiled on every platform, Windows included, so the Windows build needs QSerialPort.

I'll give Windows its own class, WinSerialPort, built on the Win32 communications API. It holds the HANDLE as a void* so the header doesn't pull in windows.h. It also keeps its own buffer of bytes read but not yet taken. The header will choose between the two classes with Q_OS_WIN and name the result SystemSerialPort. Every place that creates the real port switches to that alias: the seams, the link, the test rigs. Nobody should name a platform class directly. I could have wrapped the Qt calls inside the existing class behind #ifdefs, but two separate classes keep each one readable. So the QtSerialPort code and its timeout constant leave this file, which keeps only the path helpers shared by both. The Qt code probably moves into its own source built only off Windows, and the build files need a look so that each source compiles only where it belongs.

The Windows side has to keep the same contract. Opening a port closes any earlier one and clears the failed flag. Writes need their own bounded timeout: a full frame at this baud takes under 40 ms, so a long stall means the line is stuck. Reading with ms set to 0 must return at once with whatever the driver holds. A nonzero ms blocks only until the first byte. When the driver can't report its queue, driverWaiting returns -1, and that should latch m_failed rather than look like an empty line. discardInput must clear both the local buffer and the driver's input queue.

For tests, the end-to-end run against a pseudo-terminal still covers the Qt path, and its comment should just say "the real serial port". On Windows I'd want checks that a failure stays latched until reopen, that waitForMore(0) never blocks, and that takeAll returns buffered bytes ahead of newer ones.